The relay should have a channel mode in which the command's standard error is forwarded to the controller alongside its standard output. Each stream travels as its own kind of packet, and the relay's own messages go to the controller too. Today the relay watches and reads only a single output pipe from the command, so standard error cannot be carried. Relay messages such as the full-hold notice are written to the relay's own stderr instead. In channel mode the relay also must not give up on a quiet, dropped input while standard output is still open, because the controller's flow-control window updates may still arrive on that input.

The wait loop in wait_for_what_waits polls at most four descriptors: standard input, the command's input for room, the single child_output for reading, and standard output for room. The poll result is fed into per-state flags: output_waits and output_seen_ready for the one pipe. The spin bookkeeping also asks whether the output was ready when the wait kind is awaited::answer. Now that relay_state holds two output_pipe entries, each with its own fd, waits and seen_ready, the loop has to watch both. I need five pollfd slots. I'll keep an index per pipe and set each pipe's waits and seen_ready from its own readiness. For spinning, an answer counts as found if either pipe became readable, since stderr output is as much a reply as stdout. command_output_wanted now takes the pipe. In channel mode with no stderr pipe the fd is probably -1, and the predicate or may_read's fd check should keep it out of the poll set. That still needs a look.

The second issue is quiet_left. Today, once input is in the dropping stage, it returns the milliseconds until the input counts as quiet, and the loop may then finish the input. In channel mode the controller keeps sending packets that are not command input, probably window credits for the flow_window, on that same standard input. Treating it as quiet while standard output is still open could starve the output of credit. So quiet_left returns -1 when channels is set and output_open is still true. This is narrower than disabling the timeout outright, and plain mode behaves as before.

Tests should cover output written to stderr only, which must wake the loop and be forwarded. They should cover simultaneous output on both pipes. They should check that in channel mode a dropped input is never ended by quietness before stdout is let go, while non-channel mode keeps the old timeout.